The storage layer has no way to care for a data file as a whole. A file written with an older layout cannot be brought up to the declared one. There is no way to hold a file alone so that keys can be rebuilt or space compacted safely while no other context or station uses it. A file cannot be checked, backed up while others keep writing, or salvaged after damage. We need these operations at the storage level so the command line and the program can offer check, build, pack, repair, backup and restore. We also need them to say which stations block an operation, and to leave a file intact when an operation is stopped or killed midway.

Right now a table's layout is only its columns and indexes. The folder can open, close and rebuild keys from a layout. Nothing records which layout version a file was written with, so a file whose stored columns differ from the declared ones has no defined path forward. I want the layout to carry a version number and, per column, the names it may have had before. When a file is opened, its recorded version and stored columns can then be compared with the declaration and converted. A column with no former names should simply yield none, so I look them up by index with a default rather than requiring every layout to fill the list.

For the conversion itself the storage side already has what it needs. It reads the file's user_version, lists the stored columns of the records table, and finds each declared column's source under its own name or a former one. That match ignores case, since the store compares names that way. It then builds one copy statement that keeps row ids and versions and turns NULLs into the field's empty value. A declared column the old file lacks is left out of the copy and takes its default. The open that does this can take a while, so I add an observer called at the start and end of any open that reads a layout from disk. The program can use it to show that a file is being converted.

Maintenance needs exclusive access, and that has to hold across processes, not just across contexts sharing this folder object. I add an exclusive open that is refused with Busy while anyone else holds the file, and that refuses every other open while it stays open. It needs a side lock file per data file, plus one for the folder, so stations can see each other. The lock must be one the OS drops when a process dies, so a killed process never leaves a file locked. Busy alone is not enough for a user, so I expose who holds a file: whether another context of this process has it, and the other stations as "workstation (login)". Rebuilding one key, packing and freshening are allowed only under that hold. Freshen writes the file aside and swaps it in one step, and an open table must then reconnect to the new connection rather than keep a dead one. Rebuilding a key takes a progress callback, and answering false stops it and leaves the file as it was.

Checking, backup, row counting and salvage work on whole files from outside any table. They should work for every store of the program, including the users-and-rights store, so they belong in a free namespace rather than on the folder. Backup takes a consistent snapshot through the store itself while others write, writes it aside, puts it in place, and reports row counts so the copy can be verified. Salvage reads whatever records survive into a file laid out like an empty example store and keeps the damaged original beside it. It is refused while anyone has the file open. Writing an empty store from a layout gives the repair tool its example.

The command-line tool then gains check, build, pack, repair, backup and restore on top of these, and the program's data-file declarations must supply versions and former names.

Tests should pin down several things. An old-layout file converts on open with row ids and numbering kept and NULLs emptied. An exclusive open is refused while another context or process holds the file, and the refusal names the holder. A killed holder releases its lock. A stopped rebuild leaves the file unchanged. Packing actually reduces record pages. Backup row counts match the source. Salvage recovers readable records and keeps the original.